The send benchmark compares our sender, which removes each sent row and marks its kept copy sent with a durable commit per message, against smtplib reading messages from a folder and doing nothing afterwards. That isn't a fair race. The Python side should do equivalent durable bookkeeping for each message it sends, so that the per-message ratio compares like with like.

Right now sendSmtplib spawns bench/net/smtplib_send.py with s.folder and the message count, and smtplib only reads and sends. Our side pays for a commit per message: the row comes off and the copy is marked sent. So the ratio flatters Python. The fair comparison is a careful program that keeps a queue folder. For each message it appends the copy to an mbox and unlinks the queue file, with both synced. That gives it the same durability we get.

Because the script will delete files, it can't work on s.folder directly. Each run would eat the shared input. So before the spawn I copy s.folder to work/queue, untimed, the same way our queue is filled untimed. I also clear any leftover queue directory and sent.mbox first, since runs alternate and repeat. That means fs::remove_all on the queue and fs::remove on the mbox before fs::copy. The script's argument list changes: it takes the queue path plus a new sent-mbox path, and the Python file needs matching edits to append, fsync, unlink, and fsync the directory. The header comment should describe this too. A check worth having: after a run, the queue should be empty and the mbox should hold N messages.